Under the SDL backend, message boxes show up as the desktop's plain system dialogs. They look out of place next to the game, and they look different from the name dialog. Boxes should be drawn in the engine's own look from start-up to shut-down, including start-up failures. When a box opens while the name dialog is up, it should appear over that dialog's picture.

Today UiState holds the click maps, the choice menus, the system buttons and the right-click flag, but nothing to paint a message box. The platform shows boxes its own way. The platform interface is gaining a BoxPainter, which draws a box onto a PanelSurface, and a setBoxPainter hook for backends like SDL that draw boxes themselves. The painter needs the engine's fonts and pictures, so the engine has to own it. I'm putting it in UiState as a std::unique_ptr<BoxPainter>. InitEngine creates it before initProgram and hands the raw pointer to the platform. ShutdownEngine clears that pointer once the window is gone, so the platform never keeps a dangling pointer.

There's one edge case. A box that opens while the name dialog is showing needs that panel's picture as its backdrop, not the game screen. For that I'm adding a non-owning const Surface* panelBackdrop, default null. A forward declaration of Surface is enough, so Surface needs no new header, though BoxPainter brings in platform/platform.hpp. The name dialog probably sets it while open and clears it on close, and that needs checking. Tests should pin down three things: a box raised during init goes through the painter, the painter pointer is null on the platform after shutdown, and a box over the open name dialog uses its backdrop.